When a session ends, it must settle the turns it never started. No new command should be able to slip into its queue while it does that. So the receiving end of a bounded channel needs to be able to close its side. From that point, a send is refused with the value handed back, both when it arrives later and when a sender is already waiting for room. Values buffered before the close must still be delivered, and only after they are drained does receiving report closed.

The session's end-of-life path is moving from draining the command queue with try_recv and letting it close on return to closing the queue first and then collecting what is left. That only works if a receiver-side close has exact semantics. A sender already parked in send because the buffer is full must wake with SendStatus::closed and get its value back, not hang. Any later try_send must fail the same way, and the sender must see is_closed. Turns refused this way are not lost: the other end can start them on a fresh session, which is what the direct-road tests now expect.

Draining first and closing afterwards would leave a window where a turn joins after the drain and is neither answered nor refused. Closing first removes that window. It is only correct, though, if closing keeps the buffer intact, because the turns among those buffered commands must be cancelled, given back or failed. So I have to make sure close wakes every waiting sender and does not discard anything already buffered.

The test should pin the whole sequence on a bounded channel of capacity 2. I fill it with 1 and 2, then spawn a sender of 3 and check that it is still waiting after settling. Then I close the receiver and check that the sender finishes with closed and value 3, that try_send(4) is refused as closed, and that is_closed is true. Finally, try_recv should yield 1, then 2, then RecvStatus::closed, and an awaited recv afterwards should complete at once with an empty result rather than waiting.